Opening a media or executable item that points at a pipe or device can hang the program. Only the BMP readers refuse non-plain files today, while clip items and executable-to-bitmap conversion open paths directly. Every file open should reject such paths with "not a plain file" instead of blocking.

OpenBmpFile in the BMP header code already does the right thing. It refuses an empty name, refuses a path that exists but is not a plain file, and otherwise opens read-only and returns the error string. The trouble is that it is tied to BMP reading. ClipObj::SetFile, ClipObj::ValidateOpens and ExeToBitmap build a QFile and call open() directly, so a FIFO given as an executable blocks the open. I want one shared helper that these callers and the BMP readers all use, so I am moving the check out of the BMP header file. That means dropping OpenBmpFile and its QFile/QFileInfo includes and forward declaration, and switching readDib, loadImage and the info tool over to the shared version. ReadExeTrailer(path) opens by name itself, so it needs the same isFile guard. ClipObj should show the reason string in its message box. A test should create a FIFO named as an executable and expect "Warning! not a plain file" with no hang.